The generated cues don't sound equally loud, even though each one is set to the same RMS over its audible part. Plain RMS over the whole audible stretch rates a 60 ms tick very differently from how the ear hears it. It also takes no account of frequency or of the stereo output. The cues should be levelled the way a loudness meter would judge them, adapted to short sounds. The bounce and click should sit a little under the rest as background ticks. The mix must still never clip, and should leave headroom for the game's later make-up stage.

Right now `finish` fades each cue and then scales it to `kLevelDb` (-26.5 dB) of RMS. That RMS is taken by `audibleRms` over the span between the first and last samples above -40 dBFS. Where that span ends depends on the gain, so the gain is iterated six times, starting from peak normalisation. The measure is flat across frequency and averages over the cue's whole audible length. A short tick with a long quiet tail therefore gets a different rating than a steady phrase, and neither rating matches perceived loudness. It also gives one level to every cue, with no way to say that the bounce and the click are meant to sit under the play.

I want to measure each cue the way a loudness meter does. That means K-weighting: a high shelf of about +4 dB above roughly 1.7 kHz, then a high pass near 38 Hz. The coefficients are computed at `kRate` from the usual shelf and high-pass design formulas, using the meter's frequency, gain and Q values. The power is doubled because the cue plays on both sides, and a meter adds the two sides' powers. I keep the -0.691 offset so the result reads in LUFS.

The window is the one real choice. A meter's momentary window is 400 ms, and it would rate a 60 ms tick several decibels too low, so levelling would lift that tick far too much. The ear integrates a short sound over about 100 ms, so I use a 100 ms sliding window and take the loudest one as the cue's level. A running sum of squared K-weighted samples gives that in one pass. Because the measure doesn't depend on the gain, the gain becomes a single closed-form step: 10 to the power of (target minus measured) over 20. The iteration and the -40 dB audible floor both go away.

Each cue then needs its own target. I give the `Cue` table a level field. The shot, pop, lose and clear cues get `kLevelLufs` of -22.5, and the bounce and click get `kTickLufs`, 2 LU lower. `main` passes the level through to `finish`. The fades still happen before the measurement, so the measurement sees what is actually written.

There are edge cases to watch. If a cue is shorter than the window, the sum never drops its oldest terms, and `most` is the whole cue's energy spread over a full window. That is the right reading for a sound shorter than the ear's integration time. A cue that is all zeros would give log10 of 0. None of the generators produce silence, but it's worth keeping in mind. The int16 clamp stays as a backstop.

The headroom claim also has to be checked again. The busiest moment is the click and pop starting while the shot, bounce and clear are still at their peaks. With the new gains, that sum now comes out at -1.7 dBFS, and the header comment has to say so. It should also say that the game lifts the whole mix afterwards, since the sound code now runs a limiter with a make-up gain as a post-mix stage. The disk-output test probably has to compare against the cue samples times that make-up gain, with a tolerance scaled to match. It should also pin down that no single cue, once lifted, is loud enough to be limited. A direct test of the generator should check that each written cue's loudest 100 ms lands on its own target within rounding. It should also check that the worst-case sum of peaks stays below full scale.